The process reader keeps at most 768 descriptors open between reads. The reason given is the usual soft limit of 1024 descriptors and select(), but the program never uses select(). On machines with more than a couple of hundred processes, most processes lose their kept files and are reopened on every read, which costs time. The reader should keep the files of a few thousand processes open, and the program should raise its own soft open-file limit to make room. The benchmark that stands for the real program should measure the reader exactly as the program builds it.

Today the benchmark's processRead takes a plain keptFiles count, and BM_ProcessRead passes 768 to the four-argument LinuxProcessSource constructor. That matches the current keptFilesCeiling, but only by hand, so it stops matching once the source's default changes. The source side is changing: the ceiling goes up to 8192, defaultMaximumKeptFiles returns half of the soft limit instead of a quarter, and a new raiseOpenFileLimit lifts the soft limit toward min(hard, 2 × ceiling). The reader factory calls that function before it builds the ProcessProvider. After this, a hardcoded 768 in the benchmark would measure a configuration the program no longer runs.

I want processRead to take std::optional<std::size_t>. With nullopt it builds the source with the one-argument root constructor, which picks its own clock tick, page size and kept-file maximum. It calls raiseOpenFileLimit first, as the factory does, because the default maximum is read from the limit when the source is built. The explicit variants (nothing kept open, all kept open) still pass their counts through the four-argument constructor. The earlier setrlimit block in processRead stays as it is, because the bare reads need room too. For those variants, calling raiseOpenFileLimit as well does no harm: it only raises the soft limit, and never past the hard limit.

There are edge cases. If the hard limit is low, raiseOpenFileLimit only reaches that limit, and the default maximum scales down with it. If the soft limit is infinite, the ceiling applies. Whatever number the default maximum comes to, the benchmark should reflect the real default rather than pin it. I still need to check that the optional header is included and that the conditional expression's two make_unique branches have the same type.